The About box opens as the startup splash picture, but it should not behave like the splash. A user who calls it up from the main window means to read it, so it should stay up until they dismiss it and not vanish on a short timer. It should also take the keyboard from the main window, so that Escape closes it just as a click does. The startup splash should keep its current timing.

The splash window fades in from opacity 0 to SplashFade::kOpaque and closes when clicked. With WA_DeleteOnClose set, a QPointer to it goes null once it closes. Its lifetime comes from a closing interval, and the startup splash should keep SplashFade::kShowMilliseconds. The About box probably reuses this same window and the same interval, so it times out like the splash. Being a splash-style window, it probably never becomes active either, so Escape goes to the main window and does nothing. I want the interval to be a per-instance value that can be read through closingInterval(). The About box gets its own value, kAboutMilliseconds, set to 10'000'000 ms. That keeps a single timer path rather than adding a separate "never close" branch, and 10'000'000 ms is long enough to mean "until the user acts". A factory, showAboutBox(), returns the window so the caller, and the test, can hold it. The About box must also activate itself and close on Escape.

The existing splash test gains a check that its interval is still kShowMilliseconds. The new About test is data-driven, with one row for a click and one for Escape. It first shows and activates a plain main window, so the About box has to take the keyboard away from it. It then checks both the interval constant and its literal value, waits until the About box is QApplication::activeWindow(), and waits for full opacity. Input goes where a user's would: a click at the centre of the window handle, or Escape sent to whatever window currently has focus. That way an About box that never becomes active fails the Escape row. In both rows the pointer must end up null.